With several accounts for one provider, the gauge's "tightest" hands look only at the first account. A second account that is nearly out of its weekly limit goes unnoticed on the icon. The tightest hands should consider every account, and the tooltip should name the account. In main mode the gauge should keep showing the first account's windows.

At present, GaugeIconRenderer::image takes all accounts, reduces them to firstAccounts() straight away, and only then picks either windows() or tightestWindows(). So in the default tightest mode a work account at 97% weekly use never moves the needle, because the first account's 80% wins by default. The fix is to apply firstAccounts() only in the main branch and let tightestWindows() run over every account. The UsageStatus comments need to say this too. On ties, the earlier account's window should win. tightestWindows() itself still needs checking to confirm it really walks all accounts and keeps that ordering.

To test this, the shared helper claudeUsage needs a weekly figure the caller can set, defaulting to 80 so existing callers behave the same. Its declaration in this header gets the matching default, and the comment says "unless told otherwise". The end-to-end test should serve two Claude accounts, one at 80 and one at 97. It should check that the needle sits at 97 and not at 80, and that the tooltip starts with "Claude · work". It should then switch to gauge=main and see the needle move back to 80.